When a picture file exists but is cut short or otherwise unreadable, the game still says the graphics information "couldn't be located" and suggests checking that the CD is inserted. That sends players looking in the wrong place. The box and the quit reason should say the file is damaged and needs replacing. The path in these messages, which is Windows-style inside the game, should also be shown the way the host writes it.

OpenDibOrAsk loops on OpenDibFile. On a null result it shows MissingPictureText in a retry box and, unless the answer is IDRETRY, calls QuitWithFailure with "is missing". It aborts the load the same way whatever the cause. OpenDibFile returns null both when the file is absent and when it is there but unparseable, so the message cannot tell the two apart. The path is also pasted in raw, in the game's Windows form with backslashes, so on a non-Windows host the player sees a path that does not match their filesystem.

I don't want to change OpenDibFile's contract to report why it failed. After the failure I can ask plat::FileExists(name). If the file exists, the load failed for another reason, so I treat it as damaged. I'll add a DamagedPictureText beside MissingPictureText, using the same box flags so Retry and Cancel behave the same, and give the quit reason a matching "is damaged" suffix. Every path in these texts goes through plat::HostPath. The sound and settings texts get the same HostPath treatment. The check runs on each pass of the loop, so if the player fixes or removes the file between retries the text follows that.

A test should truncate a valid .jgd file and load it through a backslash path. Cancelling the box should give exactly one box whose text equals DamagedPictureText. The literal text should use forward slashes and end with "Replace the file and try again." The existing missing-file tests should keep passing unchanged.